The bundle code has no way to tell which program file a running process was started from, which is needed to relate running processes to application bundles. Separately, reading an application's property list trusts the folder completely: a FIFO, device link or huge file there can hang or exhaust the reader.

Today `readInfoPlist` only promises to return none when the file cannot be read or parsed. Nothing limits what kind of file it opens or how much it reads. An application folder is outside input, so a FIFO named like a plist can block the reader, and a link to a device can feed it without end. I want it to read only a regular file of at most 4 MiB and to document that. A check on the name or extension would not help, because the danger is the file type and size, not the path. To avoid a gap between checking and opening, I should probably open the file without blocking and check the descriptor itself. Tests should cover a FIFO (must return none promptly), an oversized file, a device link, and a normal XML and binary plist.

For processes, I add `executableOfProcess(pid_t)`, which resolves `/proc/<pid>/exe`, so the header needs `sys/types.h`. It returns none for a process that is gone, a kernel thread, or a process we may not inspect. When a program is replaced on disk while running, the kernel probably marks the link as deleted. I want to return the path the program was started from, so that marker needs handling. Tests should check our own pid and an exited child.